Printing a window or protocol reports success even when the printer's queue is stopped and only holds the job. The user should be told when a job is held, and why. Print jobs should also show a meaningful name in the printer queue.

Right now PrintPanel and PrintCtrl return 0 once the painter finishes on the printer. Nothing checks whether the queue accepts or prints the job, so a paused print server quietly keeps it and the user thinks it printed. The job name comes from the window title, and callers can't change it. I'm adding an optional jobName parameter, defaulting to nullptr so existing callers still compile, and a distinct non-error result, UI_PRINT_HELD = 2. It is positive because the job did reach the printer. Callers that test for < 0 stay correct, and those that care can report the hold. For both the held and the error cases, GetUiErrorText carries the reason.

In the shared Print helper, I'll set the document name from the job, falling back to the window title when the job is null or empty. I'll ask the queue about its state before painting and again afterwards, but only for real printer output, not PDF files. PrintDrawnPage needs the same parameter. The app's call sites should pass names like "Orvalin screen" and use one shared message helper. Tests should pin three things: PDF paths never query the queue, the recursive PDF-redirect calls keep the job name, and a stopped queue yields 2 along with readable text.